In the PLU table the bar code column is too narrow to show a full bar code at the desktop's font. Column widths today grow only as far as the table's preset width or the column title needs. A bar code can have up to 14 digits, and at some fonts the longest codes are cut short. The column should always be wide enough for a 14‑digit code at the current font, as it already is for titles. The window's starting-size guarantees should now cover the longest bar code as well.

SetUpTableView sets every column to the larger of two widths: the table's preset width from ColumnWidth, and the header's sectionSizeHint for the title. It does this on setup and again on each modelReset. Nothing looks at the cells' contents. So the PLU bar code column, index 2, holds up to 7 bytes of two digits, which is 14 digits, and its preset width can fall short of that at the desktop's font or a larger one. Other columns hold short texts, so only this column needs the extra width.

I don't want to measure real rows. The view uses fixed row heights so that 19 200 rows scroll and resize without measuring, and calling sizeHintForColumn on the data would cut against that. It would also miss codes that arrive later. Instead I work out the width of a worst-case text: fourteen '0' characters, measured through the style. I fill a QStyleOptionViewItem from the view's font and metrics with HasDisplay and ask sizeFromContents for CT_ItemViewItem. That includes the style's cell padding, which plain font metrics would leave out. I add one pixel when the grid is shown, which is probably what the view itself adds to its column hints. I take the largest of the three widths with std::max on an initializer list. The header comment should say the bar code column is sized to its longest code.

The test should set a 14-digit code in PLU column 2 at both the desktop font and a font one point larger. It should then check that columnWidth(2) is at least sizeHintForColumn(2).